The quorl Python module is hard to use and pollutes output. The library's log records land in the program's standard output, which corrupts what Python scripts print or pipe. The module and the PlinxClient class have no docstrings. The static query helpers (get_barcode_kits and the like) cannot take address and timeout_ms as keywords. The method docs never say that Ctrl-C works during connect, finish or a long pass_read, or what state it leaves behind. I want warnings and errors on stderr, proper help text, and keyword arguments for those helpers.

Today the module init does two things: it registers the alignment dtype and builds the PlinxClient class with its nested enums and methods. It touches nothing about logging. As I understand it, the library's records then fall through to Boost.Log's default console output, which writes to stdout. A Python program that prints results or pipes them to another tool gets library chatter mixed into its data. The class and module have no docstrings at all, so help(quorl) gives a user nothing to orient by. The static helpers are bound without argument names. Their docstrings make up for that by repeating "get_barcode_kits(address, timeout_ms):" by hand, and keyword calls fail.

For logging, I want the change to apply only when nobody has already set it up. I'll take the LoggerGroup singleton and read GetLoggerOptions. If any sink is enabled, I leave everything alone, because an embedding host or earlier code has made its own choice. Otherwise I start from LoggerOptionsUtils::GetDefaultInitData, disable the Loggers::standard_output sink, and set the options. I must check that the default data really carries a warnings-and-errors sink to stderr, so that disabling stdout leaves exactly that. The alternative is changing the library's own defaults, but that would alter behaviour for C++ hosts. Scoping it to the import keeps them unaffected. I call it right after setting the module doc, before NumPy is pulled in by the dtype registration, so that anything logged during the rest of the init already follows the new routing.

The Ctrl-C behaviour comes from the client wrapper. There, connect, finish and a long-waiting pass_read run on a separate thread while the interpreter thread polls for signals. On interrupt the client disconnects, and held reads come back uncalled. That is user-visible, so I document it in four places. The connect docstring says KeyboardInterrupt leaves the client disconnected, and it also names the reconnect window: reconnect_timeout, 300 s by default. The finish docstring says the same and adds that the result is success, or not_ready when reads were still outstanding; those come back uncalled. The pass_read docstring notes that only a long wait is interruptible, because short waits run directly. The module doc repeats the point that reads come back from get_completed_reads. The class doc states the invariant that every read passed comes back exactly once.

For the statics, I add py::arg("address") and py::arg("timeout_ms") to each, and let pybind generate the signature instead of hand-written prefixes. I rewrite the descriptions so they say precisely when None appears: in place of the list, dict or text unless the result is success. get_server_information is different, since it returns placeholder text when the server did not answer, and I say so. A short comment notes that the time limit is in milliseconds and the address takes the client's forms.

The module doc describes the three address forms: host:port, a bare port on this machine, or ipc:// paths. I need to confirm these match what the request broker accepts. The doc also says enum members are attributes of the class, which is what the existing export into the class does.

Tests should pin several things. A library warning, for example from a failed connect to a dead address, must appear on stderr and not on stdout in a subprocess. Pre-configured logging with an enabled sink must stay untouched. The statics must accept keyword arguments, and quorl.__doc__ and PlinxClient.__doc__ must be non-empty.